Today a keyring that shows a prompt, for example a new or locked keyring asking for a password, runs into the same fixed timeout as a service that never answers. The call gets cancelled and reads as "no key". Users who take time to type their password lose the call. When the keychain is silent, clients report a missing API key instead of saying the key could not be read. Prompts should get unlimited time, and silence should be told apart from other errors.

Right now each call in this header runs libsecret's asynchronous API on a private main context, with a timeout that cancels the call. The comment says a keyring that prompts cannot hang a caller, so a prompt is treated as a failure once the time runs out. `lookup` returns a plain string error. A caller that wants to know whether the store stayed silent has to look for "did not answer" in that text, and `get_api_key` turns every failure into none. I want to detect when the store opens a prompt, probably through a proxy for the Secret Service. While the prompt is open I drop the timer, and I start it again when the prompt closes. Because a prompt waits on a person, these calls must not run on the main thread. Commands that touch the key store have to move to a command worker. After the cancellation there should be a grace period, after which the call is abandoned.

For callers I change `lookup` to return a small failure struct. It carries the text and a `no_answer` flag, so that a caller never has to match on message text. `get_api_key` sets a shared flag on the store when the store gives no answer. Later lookups through that store then fail at once instead of each waiting out the timeout, and clients can report that the keychain did not answer. A test should run against a bus that never replies. It should check that `no_answer` is set, that the store is marked, and that the transcriber's error names the keychain silence and not a missing key.